The archive-handling code still uses the old Delphi-style naming convention. Classes carry a leading "T" or "TMy", and exceptions carry an "E", as in TArchiveInStream, TMyStreamReader, TMyStreamWriter, TItemOutStream, TSevenZip and EStreamWriteError. These prefixes add noise, clash with the rest of the C++ code, and "TMy" names say nothing about what a class does. The class names across the 7-Zip glue layer should follow plain, descriptive C++ naming. Behaviour must stay exactly the same: this is a readability and consistency cleanup, and nothing in it should be visible to users of the program.

This file implements the input stream the archive reader uses. It covers Open, Head, ReadError, QueryInterface, Read, Seek and GetSize. It also has a free helper, HResultFromOsError, which folds an OsError into a 0x8007xxxx HRESULT. Every member here is qualified with TArchiveInStream. The plan drops the prefix so that the class is ArchiveInStream. The change is purely a rename. The bodies of Open, Read, Seek and the rest stay as they are, including the locking around FMutex and FReadError, the E_INVALIDARG checks and the HRESULT mapping. Nothing about how the stream reads or seeks should change.

I am doing this as one sweep across the related files rather than one class at a time, so the glue layer never ends up with mixed conventions. In the same pass, TMyStreamReader becomes StreamReader, TMyStreamWriter becomes StreamWriter, TItemOutStream becomes ItemOutStream and TSevenZip becomes SevenZipPacker. TAddProblem becomes PackProblem, TEventChannel becomes EventChannel, TSource becomes SourceItem, TFiles becomes FileList, and EStreamWriteError becomes StreamWriteError. For the types that only did a job, like the reader and writer, simply stripping "TMy" gives names that say what they do. I am keeping the F-prefixed members such as FFile and FMutex for now, because changing field names would make this much larger for little gain.

The header that declares the class has to change together with this file. So does every place that constructs, catches or refers to these types, including catch sites for StreamWriteError and friend or forward declarations. Those places still need a look. A search for the old identifiers should come up empty afterwards. No behavioural test is needed. The existing archive tests compiling and passing unchanged is the check, especially the ones covering seek past the end and read errors surfacing through ReadError.